When a profile keeps sound "Same as source", the conversion run cannot tell this from outside the writer. The run needs it to refuse merges it cannot handle with copied streams, and to decide how each sound track is kept. The check of whether a profile's codec name means "copy" has to be usable by callers outside the writer.

At present OutputWriter::IsCopy is a private static member. It answers whether a profile's codec name means the stream is copied as the source codes it ("copy", shown as "Same as source"), and only the writer's own code can call it. The new run-level logic needs that same answer. ConversionRun::CopyMergeRefusal checks m_settings.profile.VideoCodecName before a merge starts, and the sound-keeping choice (copied, repacked as PCM, or converted) also depends on it. I would rather expose the one definition than add a second string comparison in the run, which could drift from the writer's.

So I move the declaration into the public section next to HoldsChapters, with a comment on what "copy" means. The function does not change and stays static. I still need to check that its definition has no private-only dependencies. A test should confirm that IsCopy("copy") is true and that an encoder name is false.